Harkdeck remembers the chosen input sound card only by its number. When a card is plugged in or removed before it, the next start records from the wrong device. The chosen card should be found again by its name, so recordings come from the intended input.

Today the settings store keeps the card only as "soundcard", the device index. LoadSettings reads it back and checks only that it is at least -1, so if the device list has shifted, m_soundCard points at whatever now sits at that slot. Device indexes are not stable across hot-plugging, so the number alone cannot be trusted. I will keep the number as the primary setting and store the card's name beside it. I will not replace the number with the name, because the number still has to work when no name was ever saved and when the default device, -1, is chosen. After loading, a helper searches the inputs for the saved name. It moves m_soundCard only if the current number is not -1 and does not name that device, and the named one is present. Otherwise it leaves the number alone, even when it runs past the end of the list.

ChooseSoundCard has to record the name along with the number. Choosing the default has to clear the name, so a stale name is not saved. SaveSettings then writes the name as a string. The tests should cover these cases:
- the same card at the same number
- a card inserted before the chosen one
- a card removed before it
- the named card absent, with the number in range and past the end
- no name saved
- the default device
Each case should also check what gets saved on exit.